The Juggle text tool refuses long texts even when its "Juggle characters" slider is left inside its own range. The step fails with a "too many swaps" message because the swap limit is a fixed 4194304 and does not follow how long a text the other text tools, such as Formula, can produce. Any slider setting should juggle the longest text those tools can make. Only amounts typed or connected far past the slider should fail the step, with a clear message and the text left unchanged.

A frame's swap count is trunc(length × 2 × "Juggle characters"), and the step fails once that passes kMostSwaps, which is a fixed 4194304 today. Formula can hand Juggle a text up to KEffectTextFormula::kMaxLength characters long. At the slider's top, such a text asks for twice that many swaps, far more than 4194304. So an ordinary slider setting on a legitimately long text fails. The bound was chosen as a safety stop, but it ended up cutting into the normal range.

Swaps are cheap, so I'll derive the bound instead of picking a bigger literal. It becomes 2 × kMaxLength × the slider's top. I'll name the slider's top as a constant next to kMostSwaps and include the Formula header so the two stay in step. If Formula's limit ever changes, the bound follows it. Just raising the literal would drift again. Dropping the bound is not an option either, because a connected 3e38 would ask for an absurd swap count. I still need to check that SwapCount copes with such huge floats without overflowing int64, since the step must fail before any swap is tried. Juggled must also return the text unchanged when the count is past the bound.

The old "huge" check inside SwapAttemptsFollowTheAmount moves to its own test, and that test's comment loses the clause about failing. The new test reads the real "Juggle characters" parameter's maximum rather than trusting my constant. It fills a text of kMaxLength characters, sets the amount to that maximum, and checks that SwapCount stays within kMostSwaps. It then tries three hostile amounts on a 10-character text: 1677722, which gives 33554440 swaps and sits just past 33554432, then 1e9 and 3e38. Each must produce the exact message with 33554432 in it and leave Juggled(1.0) as "abcdefghij".